Building and fully expanding very large lazy trees, with hundreds of thousands to millions of nodes, costs more time and memory than it should. Each node record carries padding, its data area is rounded up further, and a full expansion still runs the whole toggle path for every childless leaf even when nothing listens. I want node creation, SetChildCount and FullExpand to be noticeably cheaper at that scale. Nothing visible may change: each node's data area must stay aligned for any type and start zeroed, and trees with event handlers or subclassed behaviour must see the same events as before.

Today TLazyNode keeps NodeHeight, a Word, between ChildCount and States. That probably leaves a gap in the record. DataOffset takes five pointers plus 32 bytes and rounds that up to alignof(std::max_align_t). NewNodeBlock then rounds the whole block to the same alignment again. So every node pays for alignment twice. The header only has to guarantee that the data area is aligned for any type, and that can come from where blocks are placed instead of from padding inside each record.

I move States up next to the counts so the record has no gaps. DataOffset becomes exactly sizeof(void*)*5 + 32. The pool's BlockSizeFor decides the block size and where blocks sit, so the area at DataOffset still lands on a max_align_t boundary. The static_assert keeps the size check and adds a check that DataOffset is a multiple of alignof(TLazyNode), so the record itself stays aligned inside a block. I split NewNodeBlock into NodeBlockSize and NewNodeBlockOfSize. SetChildCount can then compute the size once for a whole run of children instead of on every node. Large pool chunks come from mmap and arrive zeroed, so construction sets only the fields that do not start at zero. The pool must make sure that blocks handed out again from the free list are zeroed as well.

For FullExpand I declare ToggleWouldShowNothing. It skips a toggle only when the whole toggle would do nothing visible: the node is initialised, has no children, and is not busy; OnExpanding and OnStateChange are unset; the tree is inside an update; validation is already needed; and the cache validation is stopped, which CacheValidationStopped reports. A subclass could override DoExpanding or DoStateChange, so HasLibraryEventOperations limits the shortcut to the library's own classes by exact typeid. Any derived type keeps the full path.

A test should create thousands of nodes across several chunks with data sizes such as 1, 8, 24 and 40. For each node it should check that the data area is max_align_t-aligned and zeroed, and that filling the area completely leaves neighbouring records intact. It should then delete every other node, add the nodes back from the free list, and check the same properties again along with the tree's consistency.